In zo3 the every-tick power-up poll (event01 block 1) is still written out by hand: an inline struct with an active flag, the power-up check's state and a line cursor, and then the trigger/block/call sequence. Other chapters such as zo1, zo6 and zo17 are moving to a shared form, and zo3 should match them. Behaviour must not change. Also, the constant for the 600.0 wait after the final fight claims objects 1025 and 1024 go "down". That overstates what is known. The name and comment should say only that they sit in state 0.

Right now event01_block1 in zo3 binds E->block1 and triggers unconditionally with TRIGGER(true). Inside EVENT_BLOCK(1, 1) it calls activatepowerupcheck<zo3> at call line 67 with the power-up unit reference, powerup, 1, "0", 0 and 30. Its storage is an anonymous struct of activeFlag, the check's State and lineCursor. The same boilerplate is repeated across chapters. Only the chapter, the event and block numbers, the call line and the powerup index vary. So I'll switch block1 to MonitorCallWords<activatepowerupcheck<zo3>> and have the function return PollEveryTick<zo3, 1, 1, 67, activatepowerupcheck<zo3>> with the same arguments. Those are the names the sibling chapters use.

The risk is layout. Event01 is a word-for-word frame layout, and block2 onward must keep their offsets. That means MonitorCallWords must have the same word count and the same field order as the struct it replaces. PollEveryTick must also keep the always-true trigger, the block identity (1, 1) and line 67 so that resumption works the same. I should check its definition rather than assume. A test should compare sizeof and offsetof of every Event01 block before and after. It should also run the poll over several ticks and confirm the call and its state match the old version.

Separately, BarricadeTime becomes AfterFightTime, with a comment saying 1025 and 1024 are in state 0 after the last fight. That matches the wording now used for similar pairs elsewhere, where "open" and "cycle" were replaced with "state 0". The only use is the CYCLE_OBJECT_PAIR_STATE in the final-fight block. The value stays 600.0f, so behaviour doesn't change. I'll grep to make sure nothing else references the old name.